Only Copy and Move run as background jobs today, through a transfer-specific job. Delete still runs on the window's thread, so a long delete freezes the window and cannot show progress or be stopped. The file commands should share one worker-thread job so that Delete can run the same way: progress, stop, the list kept true to the disk, and a single question about files no trash would take. The timing benchmark must keep working after this.

The benchmark's moveAsJob helper builds a vector of TransferItem, wraps it in a TransferBatch passed by value to a TransferJob, and counts fileHandled and progressed reports until finished ends the event loop. I am replacing TransferJob with a general FileJob that owns a FileBatch through a unique_ptr, with TransferBatch and a new DeleteBatch as kinds of batch. The item type becomes BatchItem, since a delete item is the same index-and-name pair. I keep the old by-value construction nowhere: the window needs the batch to outlive the job's continuation so it can read uniqueNameCounter back, and a delete may be followed by a second ForGood batch. Both point toward heap ownership.

In the benchmark only the types change. items becomes a vector of BatchItem, the job is built from std::make_unique<TransferBatch> with the same mode, folders, items and counter, and the three connects name FileJob's signals. The tick clock and the report counting stay as they are. Elsewhere, the window gains runJob, beginCommand and startDelete, and the tests switch to FileJob. The delete tests need to wait for jobEnds, and a no-trash test should pin down that the user is asked exactly once. The benchmark needs to build and give the same move timing as before.